The command-line tool that explains a keyword lookup reaches straight into the keyword cache's internals. It reads the file handle, the mapped view, the list table and the option flags directly, and it carries its own copy of the parser for the cache's entry format. When the cache layout or its globals change, the tool can quietly disagree with what a real lookup does. The tool should get everything it reports (lists holding a word, the winning list, list names) from the cache module itself, with the entry format parsed in one place and its output unchanged.

Today ListsHolding sizes the view with GetFileSize on CacheFile and reads the entries and end offsets from the header with ViewWord. It clamps the end to the file size and then walks the entries itself. For each one it finds the keyword's NUL and the alias's NUL, reads a two-byte little-endian list index after them, and compares the keyword to the word with strcmp. RowOf separately scans ListTable over ListCountWord rows, plus one when OptDefaultList is set, looking for the row whose HelpTarget pointer equals the one LookupKeyword returned. Both LookupWords and RunLookup then index ListTable[row].Name directly, and RunLookup takes the list count from the header word.

The trouble is that this file knows the cache's private state and its byte layout in detail. It has a second hand-written entry walker beside the one the lookup itself uses. The row count it uses for ListTable comes from the header, not from how many rows the table really has. So if the two ever differ, RowOf reads past the table. Keeping the tool honest means it must use the same parsing code and the same bounds as the cache module.

So I am moving the work behind a small interface in the cache module. CacheListCount gives the merged list count, or 0 while the cache is closed. CacheListName gives a row's name, or null past the last row. CacheRowOf does the HelpTarget search, now also bounded by ListTableRows. CacheListsHolding hands off to a new FindKeywordLists next to FindKeyword, which walks entries with the shared SplitEntry helper rather than duplicating memchr logic. I could simply export the globals, but that keeps the coupling and the duplicate parser. I could also reuse FindKeywordUsing, but that stops at the first hit in a bucket, while the tool needs every entry holding the word, in cache order. FindKeywordLists matches on the exact length plus memcmp, which should agree with the old strcmp for a NUL-terminated word.

FindKeywordLists fills at most room indices but counts every match. So on this side I give it a vector of 64 and trim the vector to the smaller of the count and 64. RowOf goes away entirely and the tool calls CacheRowOf instead. Each ListTable[...].Name becomes CacheListName(...). The call sites already guard with list < listCount or row >= 0. Since CacheRowOf only returns rows below ListTableRows, the name it leads to should never be null. The comparison row == listCount, which picks out the default list, still works because CacheListCount leaves "default" out of its count.

For edge cases: with the cache closed, every accessor gives nothing, so "held by" prints "no enabled list" rather than reading a null view. A view smaller than CacheHeaderSize gives no lists. An entry cut off by the end offset or the view's end stops the walk, as before. The size now comes from CacheSize rather than a fresh GetFileSize call, which should match the mapped view. I still need to check that CacheSize is kept in step with the view.

A test should cover a word held by two enabled lists. ListsHolding should return both indices in cache order, and the winner reported should be the one a lookup takes. It should also check a word held by none that falls to default, giving the listCount row, and an alias case. Another check is that a closed cache yields an empty list and a zero count. The last is a cache whose final entry is truncated, where the walk should stop without overrunning.